When diagnose looks at a file of OCCURS DEPENDING ON records that are stored as long as their counts make them, it can pick the "tables at their maximum" layout. A record that ends right after its table decodes just as cleanly under that layout, because the items past the record's end are simply never read. Diagnose should name the as-counted layout for such files, and should still name the maximum layout for files that really are padded to it.

The ranking in better() compares candidates in order: framing, clean decoding, header skip, then unusual values, byte order and float magnitude. Nothing in that sequence separates odoMax from the as-counted layout. Take accounts.dat re-framed with RDW words so that each record is 56 + 28 × count + 8 bytes long. The max layout reads such a record as cleanly as the counted one, since its trailing items fall past the record's end and go unread. The tie then falls through to the unusual-value ratio and the row order, which can pick max wrongly. I'll add a comparison right after the skip check that prefers !odoMax. The existing max files still win as max: read as the counts say, their items after the table land inside it, which probably fails the cleaner-decoding comparison, and that comes earlier. The comment on better() needs the new step spelled out.

For the test, I'll extend TablesStoredAtTheirMaximum. I'll slice accounts.dat by each record's ACCT-TXN-COUNT (3, 0, 12, 1, 5, 2, 7, 4) and wrap each slice with withRdw. I'll assert that the slices cover the whole file exactly. Then I'll expect the diagnosis to give plain "--record-format rdw" with no odo-layout flag, against the expected answer for accounts.dat.